The source checker's code doesn't follow the project's formatting style. In SlotArgument, the accessor table packs several entries onto each line and pads them into columns. In CheckSource, two wrapped expressions break in odd places. The first is the call that adds a "literal" finding. The second is the `declared` condition. Other files in the project have the same drift: pointer and reference spacing, one-line helpers spread over several lines. Because of this, every formatter run produces noise in review. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today SlotArgument builds a static map, kAccessors, from accessor names such as "Text", "SetText", "PutGuarded" and "Blank" to a small map from argument count to slot index. Entries are packed three to a line and hand-aligned with extra spaces. Whoever edits the table next either re-aligns it by hand or leaves it ragged. The formatter doesn't keep that alignment, so the table gets reflowed every time someone runs it. I'll put each entry on its own line with the trailing comma kept. That is stable under the formatter, and adding or removing an accessor then touches exactly one line. Every entry stays the same: same names, same count-to-slot pairs, so lookups via kAccessors.find(name) behave the same.

In CheckSource, the call that records a "literal" finding currently wraps its substring argument deep under the opening parenthesis. Breaking after the second argument and indenting the code.substr call once reads better and fits the column limit. The `declared` boolean in the constant-detection loop is reflowed the same way. The clauses are the "constexpr" check, the "const " check, the "enum" check, the empty-trim check, and the trailing ',' and '{' checks. They stay in the same order, joined only by ||. Short-circuit order therefore doesn't change. That matters a little, because Trim(before).back() is only reached after Trim(before).empty() has failed.

I could hand-tune alignment or add formatter-off markers around the table. That would keep fighting the tool, so I'd rather accept its output everywhere. The same pass also touches other files. There it collapses one-line helpers such as IsDigit and ParseField onto a single line, drops stray blank lines, and moves `&` and `*` next to the type. I'll keep those as separate files in the same pure-formatting sweep and not mix any logic into it.

The edge cases are all about not changing meaning by accident. A dropped or duplicated map entry would quietly change which calls get checked. A misplaced parenthesis in the substr length, close + 1 - position, would change the reported snippet. A reordered || chain would change nothing logically, but I'll keep the order anyway to make review trivial.

For tests, I'd run the existing checker tests unchanged and expect identical findings. If coverage is thin, a test should pin a few things. A form-type call with an integer literal in the accessor's slot for each argument count should be reported as "literal" with the exact call text. A `constexpr` or enum-member slot declaration should be reported as "constant". A line containing "for (" should not be. Running the formatter again over the result should produce no further changes.